When a window/level is propagated from one grey image to the other grey images in a layout, it is applied to every grey image, whatever that image's modality values look like. Suppose a window was picked for a signed CT with a rescale. Pushed onto an unsigned image, an image drawn through a Modality LUT Sequence, or a 1-bit image, it can leave that image blank or saturated. Propagation should skip grey images whose stored samples map to a different range of modality values, so they keep their own window. Images whose range can't be determined should still share, as they do today.

In apply_properties, the loop over target images has only two filters. It skips targets without an opened image or file, and targets whose is_grey result differs from the source's. After that it applies the preset, or the source's centre and width. Nothing checks whether the window means anything for the target. A window is a range of modality values, so it fits a target only when the target's stored samples reach that range. A signed 16-bit CT with intercept -1024 spans values quite unlike a 0 to 65535 LUT output or a 0 to 1 one-bit image.

I plan to use the new read_modality_range helper from the image-creation header. It takes Bits Stored and Pixel Representation through the rescale, or, when there is no rescale, through the first Modality LUT table, the same way create_dicom_image transforms them. I'll add a small same_modality_range helper that compares the low and high of the source and target. It uses a relative tolerance of 1e-6, scaled by the larger of 1 and the source's absolute bounds, so float noise in the rescale doesn't split images that really match. I chose to compare ranges rather than modalities or pixel representation alone, because a range covers rescale, LUT and bit depth together.

Edge cases: if either file is missing, both images come from the same file, or either range can't be read (colour, missing Bits Stored), the helper returns true and keeps the old sharing behaviour. The check runs only when the source is grey. Tests should pin read_modality_range for a signed rescaled CT, a LUT file, a one-bit file, and a colour file that reports false. Ideally a propagation test should also show that a mismatched target keeps its window.